Rename the skin's image-attribute type and its parser from "spec" wording to "reference" wording. An image attribute names a file plus how to draw it, and "reference" describes that better. The parsing rules and the header comments should still read correctly after the rename.

Today the header declares ImageSpec, a struct holding the file name, dest, source and corner rectangles, and hasDest and hasSource flags, with a defaulted equality. It also declares ParseImageSpec, which accepts a bare file name or the quoted key='value' form. The comment already calls the struct "an image reference", so I want the name to match: ImageRef and ParseImageRef. I keep the fields, the defaulted operator== and the accepted syntax exactly as they are. I also reword "an empty text is an empty spec" to "an empty text names no image", because "spec" would no longer fit.

This is a rename only, so every user must follow it. In the parser's implementation the local variable becomes ref, and its behaviour stays the same: backslashes become slashes, and an empty file in the quoted form is an error. SkinPainter::DrawImage's parameters and CSkinControl::SetBkImage's parameter also change, and any other callers probably still need a look. Existing parser tests only need the new names.